A steady but slow TCP peer can be cut off in the middle of a results file. TCP gives a reader of about 64 KB a second its bytes in bursts, and after a large burst the connection can stay full for longer than the write time-out, so the send fails even though the peer never stopped reading. Separately, a line or answer may hold the program for its whole time limit, and during that wait the user cannot stop it. Slow, steady readers should stay connected. A stalled peer should still be dropped. No wait on the link should freeze the program or ignore a stop request.

Today DoWrite tracks two clocks. One is lastTaken, which resets whenever send takes bytes and is checked against itsWriteTimeout. The other is start, which is checked against itsWriteLimit. When the connection reports it has no room, the write waits kWriteSlice. It asks KWaitGoesOn only when itsWriteLimit is negative, so a write with a limit just blocks until it finishes or times out. The header comment says a peer that keeps reading is never cut off by the time-out. That is not true when one send fills a large part of the kSendBuffer-sized buffer. A reader at kSteadyReadRate needs roughly a second per 64 KB to drain that before the system reports room again. During that time nothing is taken, so lastTaken goes stale even though the peer is healthy.

The fix I want is to make the allowance follow the burst. I count the bytes taken since the connection was last found full. Each time it is found full again after taking bytes, the allowed stall becomes itsWriteTimeout plus burst·1000/kSteadyReadRate ms, capped at kMaxCatchUp, and the burst count starts again from zero. The computation goes into StallAllowance and uses 64-bit arithmetic. I only do this when itsWriteTimeout is not negative. A negative time-out means waiting for ever, so the allowance stays at that value. I considered simply raising the write time-out instead, but that would also keep a dead peer around longer after small writes. The grace should scale with what the peer actually received, and a stalled peer must still be dropped after at most the time-out plus kMaxCatchUp.

The write limit existed so that answers would not hold the program, but it did that by blocking without looking at the GUI. I would rather remove it entirely and let every waiting write ask KWaitGoesOn, dropping the connection with kErrUserAborted when the answer is false. To handle answers, I add WriteSome. It sends only what the connection takes right now. It returns 0 on would-block and also returns 0 for a non-positive count. On a socket error, or when send takes zero bytes of a positive count, it drops the client and throws kErrSocketSend.

Several other places have to follow. QVLinkConnection gains an outbox of untaken answer bytes, a Flush that enforces kAnswerLimit from the moment the outbox was filled, and HasOutbox. WaitForAcknowledge flushes before it handles lines and does not answer further lines while the outbox is non-empty. The wait for a client in HandOverPeer is split into KWaitSlice pieces and can be stopped, in which case the hand-over returns kErrUserAborted. Any remaining caller of SetWriteLimit needs a look. The file header comment must describe the new rules.

Tests should cover several cases. A peer reading steadily at about 64 KB a second with a 3000 ms time-out receives a multi-hundred-KB file without being dropped. A peer that stops reading is dropped, and no later than the time-out plus kMaxCatchUp after the last byte. A write with a negative time-out never times out. WriteSome on a full connection returns 0 without throwing. A KWaitGoesOn that answers false during a stalled write drops the connection and throws kErrUserAborted.